Streamed sound in a movie drifts out of step with its frames. Each decoded stream block is simply queued after the one before it. So when the blocks' real times do not add up (a decoder's lead-in, rounding, or a gap in the stream), the sound slowly runs early or late against the picture.

Each block should play where its time says it belongs on the stream's clock:
- A gap should be filled with silence.
- Any part that is already overdue should be cut.
- A small mismatch should be absorbed without an audible gap or click.

This keeps sound in sync over long movies.

Right now the mixer's stream path only appends. `streamAppend` checks the block's shape, finds or creates the stream for its key, and pushes the samples onto the end of the queue if they fit under the `kMaxStreamSeconds` limit. Nothing about when the block should sound is known there, so any offset between a block's content and its frame time adds up across the whole movie. The stream decoder also returns just a `PcmBuffer`, so a block's lead-in is lost before the mixer sees it.

I want a second entry point that takes the block's time in seconds, a slack and a stretch flag, while `streamAppend` stays for callers that have no time. The decoder's result becomes a small struct carrying `samples` and `leadIn`, so the caller can move the block back by its lead-in. That means `mp3FromEncoder` now reads `.samples.frames()`, and the fuzzer has to feed both paths, placing every other block and appending the rest.

Placement has three regimes, and the tests should pin each down. If the block's time lies beyond the queue's end by more than the slack, the gap is silence. If it lies before the end by more than the slack, the part that is already due is dropped and the rest follows on. Within the slack, the block simply follows on, because a jump of a few samples would click where a tiny offset is inaudible. With stretching on, a block within slack is resampled linearly so it ends where it should. That resampling is capped at a twentieth: a block that would need more is left at its natural length rather than half-stretched. I use linear interpolation because a change of a few samples in a thousand cannot be heard and it needs no filter state between blocks.

The test uses a first block of 1,000 frames at 11,025 Hz placed at 0, then a second block of a different value. Since the mixer runs at four output frames per source frame on stereo output, I read index 2·4·frame. The rows cover these cases:
- right after, at 1000, plays 1000–1999;
- a gap at 3000 plays 3000–3999 with silence before it;
- a time of 400 cuts the first 600 frames, so 1000–1399;
- 1050 with 0.01 s slack just follows on;
- stretched to 1030 it ends at 2029;
- shrunk to 980 it ends at 1979;
- 1100 with stretching on still ends at 1999, because a tenth is past the cap.

Each row checks the sample before the start, both ends loosely (interpolation may round), and silence after the end.

Beyond that, rate conversions in the mixer should go through one exact-rate helper, so that placement and voice positions agree on what a stream's nominal rate means. The tool that writes WAV output probably needs a look too, since its per-frame mixing is being reworked.